The serial log writes a tab as \x09 but writes CR and LF as \r and \n. Another reply-escaping path in the rig protocol code formats its text differently. Both should render raw bytes identically, so a logged command or reply reads the same wherever it appears and stays on one unambiguous line.

Today CommControl::escapeBytes has its own loop. It wraps the output in double quotes and escapes CR, LF, backslash and the double quote. Every other byte that is not in the printable range 0x20 to below 0x7f becomes a two-digit hex escape, and that includes tab. The protocol layer probably needs the same one-line rendering for replies, so I want one escaping routine in the protocol module, rig::protocol::escaped, with an option to escape double quotes. escapeBytes then only adds the surrounding quotes around it. This beats keeping two tables that drift apart. The shared routine renders tab as \t, so the CommControl test expectation changes from \x09 to \t.

The edge cases are these. A literal backslash must double, so that "\r" in the data cannot pass for an escape. Quotes are escaped only when asked, since the log line itself is quoted. The bytes 0x00, 0x7f and 0xff must stay hex, and empty input must give just the two quotes. The tests in both places should pin these cases down.